The whole-solve benchmark only reports solve time and iterations. That is not enough to judge the change to how the system matrix's memory goes back to the system. That change drops the heap trims and uses block storage that is unmapped as rows are freed. To judge it I need each run's peak resident memory and its user and system processor time. I also need a way to count particular system calls, such as madvise and munmap, for the program and the baseline. Separately, the comparison with baseline= is unfair today: all program runs come first and all baseline runs after, so any drift in machine load falls on one build only.

Today RunProgram starts the program with popen through a shell, reads its progress lines to time the solve, and ends with pclose. The resource usage of the child is lost. getrusage with RUSAGE_CHILDREN will not do either. It adds up every child so far, and its maximum resident size is the largest over all children, so one run could not be told from another. I need the rusage of exactly the process I started, and that means forking it myself and reaping it with wait4.

So I make a pipe and fork. In the child I put both stdout and stderr on the pipe's write end, which keeps the old "2>&1". I close both ends, chdir into the working directory and execl the program with the prefix; if either step fails the child exits with 127. The parent closes the write end, wraps the read end with fdopen and keeps the line loop as it is. After EOF it closes the stream and calls wait4 for that pid. A failed exec produces no "Solving linear system..." line, so the existing "did not finish its solve" error still reports it. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. User and system times come from ru_utime and ru_stime. WholeRun gets three fields for these, and PrintRun and the header get three matching columns.

The runs also have to alternate. I restructure runAll to take only the mode. It builds a list of programs (the program, and the baseline if one is given) and, for each thread count and each repeat, runs every program in turn. Rewriting the script for a thread count moves into a small helper, because the syscall count needs it too. The best run per program is still the fastest solve. Peak memory is meant to be the largest over the repeats, though, so I carry the running maximum into each run before comparing and write it back onto the best afterwards. On the first repeat best's peak is still zero, so the maximum is simply that run's value.

For counting I run the program once more per build under "strace -f -c -e trace=LIST -o file". I use -f so the OpenMP threads are followed. Tracing slows the run, so it is kept apart and not timed, and I do it on 1pr only. For each requested name I read the summary, split each line into words, and take the fourth word from any line whose last word is that name. The columns are "% time seconds usecs/call calls [errors] syscall", and the optional errors column sits after calls, so the index still holds. A name that never appears counts as 0. If strace is missing or the command fails, the result reads "(strace failed)" rather than aborting the whole benchmark. The summary file is removed afterwards, and the original script is written back after the counts as it was after the modes before.

Around the tool, the usage text and the header comment gain count=. The comment also explains that runs alternate and how peak and processor times are chosen. The counts print one line per build near the end.

To check it, I want a run whose peak MB visibly drops when the block storage is unmapped as the copy grows. The user plus system time should stay plausible next to the solve time on 1pr. A count of madvise and munmap should show nonzero numbers for a build that uses them, and 0 rather than a parse error for names that never occur. A nonexistent program path should still give a clear failure and not hang on the pipe.